The unit tests for parsing modem answers and building command lines overlap with coverage elsewhere in the suite. Final-result decisions, cut-off result codes and the byte form of an outgoing line are each checked in several places. The flood test says per-chunk handling belongs to the channel's own test, and the serial-port test now runs bytes both ways over a real pseudo-terminal. Each behaviour should be pinned in one clear place, so this file keeps only what it alone is responsible for. Nothing the product guarantees should lose its test along the way.

This file checks a table of whole answers against `DecideFinalResult`. It has one row saying `\r\nOK\n` (a bare LF) is not yet final. A separate test cuts `AT+CREG=1\r\r\nOK\r\n` at every position and expects `kNone` until the full answer arrives. `EncodeLine` has its own test: it keeps the low byte of each UTF-16 unit and then appends the terminator. In the `CommandLineText` test, a comment explains that U+4E0D's low byte is CR. That case is still among the inputs the function must refuse.

The problem is duplication, not a defect. The flood test now defers to the channel's own test for how a chunk's NULs and cut codes count. The serial-port test now checks chunking and bytes unchanged in both directions on a pseudo-terminal. The read-answer tests are being trimmed the same way. Keeping cut-at-every-point and byte-encoding checks here as well means the same rules are stated in several files, and they can drift apart. I would rather remove the copies here than weaken the versions elsewhere.

I keep the table rows that still say something specific to `DecideFinalResult`. These include `\r\nOK` and `\r\nOK\r` as incomplete, the numbered `+CME`/`+CMS ERROR` lines as not `ERROR`, and `BOOK\r\n` counting as OK. With those rows, the partial-code behaviour this function owns is still fixed even without the exhaustive cut loop. I drop the bare-LF row and the cut loop. The U+4E0D input stays in the `CommandLineText` rejection list, so that behaviour is still pinned. I only drop the comment about its low byte, since the encoding detail it refers to is no longer tested in this file.

Before removing the `EncodeLine` test and the cut loop, I still need to confirm that the channel test and the pseudo-terminal serial test really cover the same ground. For `EncodeLine` that means truncation to the low byte, an empty line giving only the terminator, and a multi-byte terminator such as `\r\n\x1A`. For the cut loop it means a code split across chunks not counting until it is complete, plus the bare-LF case. If any of these is missing there, it should be added there rather than kept here.